When the user leaves a number such as "1E" unfinished in the width, height or repeat field and then runs a command by clicking a button or using its access key, focus can stay in the field. The command then runs without the field ever being checked. Every command should first give the unfinished number its message and empty the field, so that no command acts on a half-typed value.

Today, while the user types, checkPropertyNumber accepts a number on its way through IsTypingNumber and CanBecomeNumber. The text only gets its message when the field is left, by way of LeaveNumberBox. A command whose button takes no focus, or one fired by Alt plus a letter, never leaves the field. Only some handlers guard against this: imgBack_Click and imgForward_Click call w.leaveNumberFields() themselves. Adding that call to every handler is easy to forget, so I want one wiring helper, connectCommand, that runs leaveNumberFields before the command body. imgBack and imgForward move to it and drop their own calls. In the same pass, the effects tab's numberBoxChange repeats the check with its own warn calls. I make the check a bool-returning checkNumberField that it can share, and the callers set gProjectDirty themselves.

The test should wire a new Button3D "&Zoom" through connectCommand. It focuses txtWidth on tab 2, types "1E", and checks that no message appears while typing. It then runs the command both ways, by click() and by Alt+Z. The command records the messages it finds at the moment it runs, so I can pin the order: the width message comes first, then the command. The field should end up empty, and focus should still be in txtWidth. The emptied field comes back through textChanged, and its empty text is accepted, so there is no second message.